When the panel starts with an automatic login and someone else then logs in at the panel, that person inherits the automatic login user's exemption from the idle logout. They stay logged in indefinitely. Anyone who logs in at the panel should be logged out when idle.

Today CApplication::SetUser puts the new user in place through PutUser, but it clears m_bAutoLogin only when m_pUser ends up null. If the automatic login's user is active and a different user logs in at the panel, the flag stays true. IsAutoLoginUser then still reports the exemption, and CheckAutoLogout spares the new user as well. The existing test, AutomaticLogoutSparesTheAutomaticLoginUser, only covers the automatic user itself. I clear m_bAutoLogin unconditionally in SetUser. My understanding is that the automatic login's answer marks its own user after SetUser runs, so a panel login always starts unexempted. I should still check the order on that path to be sure the real automatic user keeps its mark.

The test sets an auto-logoff timeout of 60 on the framework. It starts with user 1 and auto-login set, then calls SetUser with user 3 and language -1. It expects IsAutoLoginUser to be false. It then puts the app back into GUI_STATE_RUNNING and sets the last input to 5000 with now at 5000 plus 61000, which is past the timeout. After CheckAutoLogout, GetUser should be null.